The exported element routines MATRIXCOS, MATRIXCOS3P and MATRIXE take an element index and read node numbers (and, for MATRIXE, a section code) from caller arrays, but they pass no array lengths. Today an element_index or node number below 1, or a section code of 0, is not refused: the routines go on to compute with it. That gives a caller nonsense rather than a clear failure. The wanted outcome is that such inputs fill the output matrix with quiet NaN, the same signal already given for a bad reverse_flag, and that the header comments say so.

Right now MATRIXCOS and MATRIXCOS3P check only the reverse flag through read_walk and then hand element_nodes_view(element_nodes) and *element_index straight to default_transform or element_transform. MATRIXE builds an ElementModel and calls element_matrix with no check of the index, the nodes or the section code. Everything is 1-based, so an index or node number of 0 or less points before the start of an array. A section code of 0 is documented as never allowed. None of these cases is caught, and the lengths are not passed in, so the upper bounds cannot be checked at all.

The lower bounds can be checked, so I'll check those. I'll put the test in the element layer as references_are_readable over the ElementNodes and the index: the index must be at least 1, and so must both node numbers, element_nodes(1, e) and element_nodes(2, e). The index is tested first, and the node reads are skipped when it fails. An overload taking an ElementModel adds the section-code test. Putting it there keeps the rule next to the code that reads the arrays, rather than copying it into each export. In the transform routines I'll build the pairs view once and reuse it for both the check and the transform call. The failure path is the existing fill_failure. I'm not trying to infer lengths, because nothing in the interface provides them. The header comments should say plainly that only lower bounds are checked.

A test should call each export with the flag and the other inputs valid and one bad reference each: MATRIXCOS3P with element 0, MATRIXCOS with node pair {0, 2}, and MATRIXE with section code 0. It should assert that every one of the 144 outputs is NaN.